The test sources do not follow one consistent layout. Include lists are out of order, case tables wrap in different ways, continuation lines use different indents, and adjacent string literals are written in several styles. Running the project's formatter over the tests therefore produces a large rewrite, so every later change picks up whitespace noise that hides the real edits during review. The tests should be brought into the layout the formatter produces, so that formatting them again changes nothing. Every test must still check exactly the same cases and expected values as before.

The text-helper test file holds several table-driven tests: FindText positions, AsciiLowerChars, FormatG13, ReadFloat32 and ReadInt32, and ReadDouble. Each is an array of cases followed by a loop that compares results. The layout of these arrays is uneven. Some pack many pairs onto a line, some give each case its own line, and two pairs of adjacent byte literals sit on a single line. The include block also lists the TextEncoding header before TextHelpers, and places <limits> after <utility>. None of this affects behaviour. It just does not match what the project's formatter (probably clang-format) emits, so anyone who formats the file before editing it gets a diff full of unrelated movement.

I want to apply the formatter's output as it stands rather than adjust entries by hand. Hand edits would drift again the next time someone formats the file. The result is whatever the tool decides, even where it looks odd. In this file the FormatG13, float, int and ReadDouble tables go to one pair per line. The FindText table instead ends up packed several entries to a line. AsciiLowerChars gets its concatenated literals split across lines. I do not plan to restructure tables to coax a nicer layout, because that would change more than formatting.

For the includes, the header named after the file under test, TextHelpers.h, moves to the top, and the standard headers fall into alphabetical order with <limits> before <string>. That reordering is harmless as long as each header stands on its own. It is worth building to confirm that TextHelpers.h does not quietly rely on something TextEncoding.h used to pull in first.

The main thing I need to watch is the pair of adjacent string literals in the AsciiLowerChars table, such as "\xD6\xD0" followed by "A". They are written as separate literals on purpose. A hex escape consumes every following hex digit, so joining them into one literal would merge the D0 and the A into a single escape and change the test data. The formatter only breaks them onto separate lines and keeps them as distinct literals. That is fine, but I will check that no joining happens.

Likewise, in the FindText table the trailing comments must still sit after the entries they explain. "would start inside a character" stays after the case for the straddling bytes D0 CE. "bytes compare exactly" stays after the "Case"/"case" entry. The sentence about finding the bytes once they stand on a boundary keeps its own line.

The same pass touches the other test files: the regex, price-store, profile-write, rate-page and main-window tests get the same continuation indent, line joins and empty-brace spacing. Again, only whitespace and line breaks move there; no case values or expectations change. To verify, I want two things. First, running the formatter a second time over the tests should produce no changes. Second, the whole suite should still build and pass with the same number of cases as before. Any test count difference or failure would mean some table entry was altered rather than just moved.